When pondering is on and the manager sends a TURN the engine cannot read, such as three coordinates, a point off a 15×15 board, or letters, the engine should act exactly as it does with pondering off. It should end the ponder search, print exactly one "ERROR bad coordinates" line and then answer with a move. Managers parse the output line by line, so a doubled, missing or different error line while pondering breaks them.

In the command table, TURN is now marked PONDER_HIT while the engine ponders. The ponder path looks at the incoming TURN first, to decide whether it matches the move being pondered, before the normal turn handling runs. A TURN it cannot read is the awkward case. If that first look reports the bad coordinates and the regular handleTurn reports them again, the manager gets two ERROR lines. If the first look swallows the line, it gets none. Neither is acceptable. An unreadable turn should count as an ordinary ponder miss: the ponder search ends, and the command then takes the same route it takes without pondering, so one place reports the error. I would rather not add special error reporting to the ponder check, because the non-pondering route is already the reference behaviour.

The test should run each bad form ("TURN 7,7,7", "TURN 20,20", "TURN ABC") both with INFO PONDERING 0 and with 1. This keeps the unpondered run as the baseline. Each run first plays TURN 7,7 and waits a moment so that a ponder search is really running. It then sends the bad turn and checks four things: that an answer with a move arrives, that exactly one line before it starts with ERROR, that this line reads "ERROR bad coordinates", and that the engine then finishes with exit code 0. I need algorithm for count_if and string for the trace label.